The drive simulator can fault a drive by disconnecting it, but it has no way to play a pulled USB adapter. In that case the device disappears entirely, in the middle of whatever a client is reading or sending. Clients need to be tested against that abrupt loss. The fault should also show up in the verbose exchange log and in the log as an injected fault.

Today PtyServer wires DriveLine to two callbacks, and to an exchange observer when verbose. Received bytes go to WriteReply, and a disconnect only sets disconnected_, so the server keeps running and the pseudo-terminal remains open. That is a polite hangup, not a pulled adapter. DriveLine is gaining a vanish handler that fires before the disconnect. In PtyServer's constructor I hook it so the whole process ends on the spot with _exit(0). Leaving through _exit skips destructors and any flushing, so the terminal disappears no matter what a client still has queued to read or write. Closing the pty file descriptor alone would be gentler, and it might let a later reply or teardown step leak out.

Before exiting I add a line to the log naming drive_->RequestCount() and the injected fault. Then I call WriteReady once. That is probably non-blocking, so the message reaches standard error only if it takes it immediately, and the constructor comment records that. ExchangeText also needs to report "then vanish" in preference to "then disconnect", since a vanishing reply may carry both. A test should check that the process exits on the matching request, that nothing more is written to the terminal, and what the verbose exchange text says.